Short one-statement helpers in the test files and in the CMsgDlg implementation are spread over three lines each. Put every such body on the same line as its signature, to match the project's formatting style. This keeps the helper sections compact and easy to scan, and it keeps diffs from picking up layout noise. Behaviour must not change.

In this test file, two helpers each hold exactly one statement inside their own braces. ClickOk sends a left click to the dialog's item 1. CellCentre returns the centre of a grid cell's geometry. The related files have the same pattern. PressOk, Button, Shot and RowCentre in the other tests are written this way, and so are several CMsgDlg members: the two Text overloads, OnOK, OnCancel, IsComboReadOnly and the two Set*NotifyMessage wrappers. The probable cause is a formatting rule that allows short functions on one line.

I am putting each body on its signature line and leaving the tokens unchanged. Longer functions such as Type and the Lists constructor keep their multi-line layout. Nothing should change in meaning, so no new test is needed. The existing dialog and grid tests only need to build and pass as before.